The main window's command tests cover each command on its own, such as the options dialog refreshing the summary even when cancelled. Nothing checks that the pieces work together across a whole user session: start the program, add files, switch the output to WAV in the options, convert all, let the batch finish, open the output folder, close, and restart. We want one end-to-end test that pins down this journey. It should show that the converted files are correct, that the column layout, output settings and destination folder survive a restart, and that the file list is not kept.

The current tests in MainCommands drive one command at a time. OptionsRefreshTheSummaryEvenWhenCancelled, for example, opens the options dialog from a timer and then checks PaneText(2). What is missing is a scenario where each command hands its result to the next. The options change must reach the conversion, the conversion must write real files into DesDir, the progress window's buttons must work at the end of a batch, and closing the window must persist state that a fresh Open() reads back. A regression in any of those handoffs would not show up in the isolated tests, so I want a single test that walks the whole session.

The modal dialogs shape how I write it. The options dialog is modal, so I schedule a QTimer::singleShot before pressing Ctrl+O. It finds the visible top-level COption, sets the format combo (object name "1087") to index 1, which is WAV, and clicks the button named "1", which is OK. The progress window is also modal and only finishes after the conversion runs, so a single shot is too fragile there. Instead I start a repeating watcher every 20 ms that looks for a visible CConvProg whose CurrentState() is Finished. It then clicks Control(1075) (Open Dir) and Control(2) (Finish), and it counts how often that happens so I can assert it happened exactly once. That count matters because clicking Finish should close the window. If the watcher fired twice, it would mean the window stayed visible.

Focus is one edge case. After the options dialog closes, the main window may not be active again in the offscreen test platform, and then the F3 keypress on List() might go nowhere. A real desktop would return activation to the main window, so I call activateWindow() and assert qWaitForWindowActive before sending F3. I use keyboard shortcuts rather than CommandAction triggers on purpose, so the shortcut wiring is tested as well.

For the outputs I make two inputs that differ: a 1-second file and a 0.5-second file at 22050 Hz mono. Both names contain spaces, to exercise path handling. Then I check the frame count of the first output and the channel count of the second. I check that tools.Opened recorded exactly one URL and that it equals the local-file URL of the converted folder. Before closing I hide column 4 with SetColumnVisible, so the restart has a layout change to prove. The first window is used in its own block, and reassigning window destroys it only after the second Open() returns.

After the restart the test asserts four things. Column 4 is still hidden. The format summary still starts with "  WAV:". DesDir is still dir / "converted/". The list is empty, because the session's files are not meant to persist. The includes need QComboBox and QPushButton for the findChild lookups. I should confirm that CConvProg exposes CurrentState() and Control(), and that the fixture's tools records opened URLs. Those may need small additions elsewhere.